Opening a puzzle box currently refuses only a zero or negative picture size. Every other setting is accepted as stored: piece size, irregularity, edge style, piece count and the on/off flags. A damaged or foreign box can therefore carry values the create room could never write, such as an irregularity in the billions, an oversized picture, or a piece count that does not match its cut, and these reach cutting and play. Such boxes should be refused as unreadable, exactly like other broken boxes, and should leave no working files behind.

Today `box_read` checks the tag, reads the stamp and version, and fills the record through `record_read` with `box_fields`. It then unpacks the picture and any optional streams into working files. Only after all of that does it test `width > 0 && height > 0`. Nothing else in the record is checked. An irregularity of 1862270996, an edge style with a stray high bit, a 16385-wide picture or a flag holding 2 all pass through. A piece count that disagrees with width, height and piece size is trusted as well. All of these come from damaged or hand-made files, because the create room only writes values inside its ranges.

I want a single predicate, `record_in_range`, that states the whole contract. Each side of the picture must be at least 1 and at most `PICTURE_SIDE_MAX`. The product must not exceed `PICTURE_PIXELS_MAX`, and I compute it in long long so two large sides cannot overflow. The piece size must run from `BOX_PIECE_SIZE_MIN` up to half the shorter side, but never below the minimum itself, so small pictures keep a non-empty range. Irregularity must lie between 0 and `BOX_IRREGULARITY_MAX`, and edge style between 0 and `BOX_EDGE_STYLE_MAX`. The piece count must equal (width / pieceSize) × (height / pieceSize). Rotation, hiddenPicture, hasTune, hasDescription, hasAddress, isLink and repeatTune must each be 0 or 1.

I call the predicate right after `record_read`, before any stream is unpacked, and drop the late size test it replaces. A bad record then never writes a picture or tune file, although the existing clear-on-failure still covers every path. I could clamp values into range instead, but a clamped irregularity or piece count would quietly produce a different puzzle from a file that is plainly corrupt. Refusing matches how other broken boxes are already treated. The cut should still guard its own inputs for callers that do not go through a box, which is a separate matter.

The test builds boxes from the 48 × 32 record with piece size 16 and probes both sides of several bounds. Piece size 10 reads, while 9 and 17 are refused. Irregularity 40 reads, while 41, −1 and the huge value are refused. Edge style 0 and 7 read, while 8, 7|128 and −1 are refused. Width 16385 and height 0 are refused. A width of 16384 reads with height 6103 and is refused with 6104, which is the pixel cap. Piece counts of 5 and 7 are refused, as is each flag set to 2 or −1. Except where the piece count is the field under test, it is recomputed from the settings, so every other case isolates one bound.

Each case writes a real box with a picture chunk and sets the tune file up front. It then checks the return value of `box_read` and that a refused box leaves `no_work_files()`, and it also saves the box as a fuzz seed for `fuzz_box_cut`.